When a disk has bad sectors, the content probe that identifies what is on the device fails outright. The disk is then described as having no recognisable content, even though the file systems the scan actually reads (FAT, exFAT, HFS+, APFS) may sit intact on readable sectors. A damaged disk is exactly the case where recovery matters most, so identification should still succeed for those file systems when a broad probe cannot finish. A disk without bad sectors should be identified exactly as it is today.

Today probeContent sets up a blkid probe on the open fd. It enables superblock probing with type and label, and also partition probing with entry details. It then calls blkid_do_safeprobe and returns false if that is negative. blkid tries every superblock type it knows, and each one reads its own offsets. On a disk with bad sectors, one of those reads can fail, and then the whole safeprobe fails. So a single unreadable sector that belongs to some unrelated format's signature area loses the description entirely.

I keep the full probe as the first attempt, so healthy disks get the same partition and superblock detail as before. Only if it fails do I probe again, restricted with blkid_probe_filter_superblocks_type in BLKID_FLTR_ONLYIN mode to vfat, exfat, hfsplus and apfs, with partition probing left off. I move the body into probeTypes(fd, description, onlyScannedKinds), and probeContent becomes the fallback chain. I could have dropped the broad probe altogether, but that would lose scheme and partition details on good disks. The filter list needs a nullptr-terminated char* array, so it takes const_casts.

There is an edge case. If the first probe fails after describeContent has already run, nothing stale is left, because describeContent only runs after a successful safeprobe. If one of the four types itself lies on a bad sector, the fallback fails too, and false still means "could not probe". A test should use an image whose read of a non-scanned signature offset errors. It should check that a vfat/exfat content is still reported, and that a clean image gives the same description as before.